Comparing the mirrored terminal screen with the cell screen is slow. For every cell it recomputes each byte's expected glyph and each attribute's DOS colours, even when everything matches. The test harness runs this comparison often, so it should be cheap on a match while still giving the same detailed report when something differs.

Today TerminalMirror::compare walks every row and column through read_cell. For each cell it calls expected_glyph on the byte and works out the wanted foreground, background and blink from the attribute with kDosColour. It sets up its report stream before it starts, even when the screen matches, which is the common case. Both mappings depend only on the byte value and on the setting, and the setting is fixed at construction. So I can fill two 256-entry tables in the constructor, one of glyphs and one of colours, and look them up instead.

I split the work in two. A fast pass walks screen.cells() directly and stops at the first mismatch. It also checks cursor visibility and, when the cursor is visible, its position against vterm's cursor. A separate describe_differences keeps the existing row-by-row report, now fed from the same tables. The fast pass has to apply exactly the report's rules: reverse swaps the colours, and bold brightens the foreground when caps_.bright_by_bold is set. Otherwise the fast pass would call a screen different and then produce an empty report. The cursor check in the fast pass may have no matching line in that report, which needs a look. A test should pin an all-matching screen to an empty result and a single bad cell, or a misplaced cursor, to a non-empty report.